Command number and integer fields are handled inconsistently. A value too large for a double, such as 1e400, is treated as "not a number" and falls to a default, when it should count as huge. Fields are also trimmed with Qt's broad whitespace rules, so an ideographic or no-break space around a number is quietly accepted. Only codes 0..32 should be trimmed, the same as for command words.

Right now CommandNumber passes field.trimmed() to ParseDecimalReal. That parser rejects 1e999, so the interpreter reads a huge value as missing. A coordinate like 1e400 then becomes 0 and the line is drawn, and PenWidth,1e400 leaves the pen unchanged, which is wrong. CommandInteger also calls trimmed(), and QString::trimmed strips Unicode spaces such as U+3000 and U+00A0, while word fields go through a stricter trim. I want numbers to saturate to ±max double and underflow to 0, while nan and inf are still rejected. So I switch to ParseDecimalSaturated. I also trim with StripControls for both functions, so U+3000 before or after a digit makes the field invalid instead of being stripped.

Other parts need updating too. PenWidth has to treat an unconvertible huge width as MaxPenWidth, and ColorFromWord should use CommandWord. The header comment needs to describe the new behaviour. Tests should cover 1e999 giving max, -1e400 giving -max, 1e-400 giving 0, " 7\t" parsing, ideographic and NBSP cases giving nullopt, and the interpreter's handling of huge coordinates and pen widths.